Several gravity import tests repeat the same setup. Each makes a fresh profile and an empty database and sets a status to 99. It then calls the XYZ import or the column import, depending on the case, and picks the profile read from the database or from the local profile. The copies in the sheet-journey tests and the real-sheet tests can drift apart, and they bury what each test is checking. The tests should share one way of reading the offered file as either import and getting back its status and the profile read, with the same behaviour as today.

Today each test builds a profile with files_test::newSlot(), a database with files_test::database(), and a status of 99. When xyz is set it calls files::XYZINGRAVMAGVLF on the database, and otherwise files::ACIINGRAVMAGVLF on the profile, both with "Grav". It then picks db->profile(1) or the local profile. The same eight lines sit in at least two tests here and two in the real-sheet file. The model-file tests have a similar repeated MODAIO read with a check on the message, which I am pulling into a fixture helper that uses string_view in place of strlen, so the cstring include can go.

I am putting a small struct in the shared test support. It holds the xyz flag, a profile, a database, and a status that starts at 99. Its constructor runs the right import, and line() returns the chosen profile. I prefer an object to a free function returning only the profile. Some tests still need read.db->NPROF and the status, and line() hands back a reference into the database or into the struct, so the struct must outlive p. Each test keeps read as a local for the whole loop body, so that holds. The support source now needs the column and XYZ import headers.

A risk is that db->profile(1) is read when the XYZ import made no profile. The comment says to check db->NPROF first, as the real-sheet tests do before line(). The tests keep their assertions as they are, so they should pass unchanged and pin down the same status, log and station values.